When a clerk scans or types a goods number at the rental counter, the lookup matches any copy whose number merely contains the text. A short or exact number can therefore pull in other copies whose numbers happen to include it. A copy that is out can also be reported as "not found" instead of as already lent. A full number that exists should find exactly that copy, whatever its state or terms, so the clerk gets the right copy or the right refusal. Partial typing should still work when no copy has the whole number.

Today copiesWhere takes only the Dialect and, for AddWay::ByNumber, returns dialect.contains over c."商品编号". That is a trigram-served "like" on part of the number. By name code it does the same over 名称拼音. By range it returns an exact c."商品编号" = ? on the trimmed text. So an entry by number never prefers the exact match. For a scanner that is wrong: the scanned code is a whole number, and substring hits on longer numbers muddy the result. It also hides the one copy that was scanned when that copy is out.

I switch ByNumber to wholeNumberFirst, which needs a Db rather than a bare Dialect. It first probes the column's index for a row with the trimmed text as its whole number. If one exists it gives the equality condition; otherwise it falls back to contains. The probe looks at every copy regardless of state or terms, so callers can tell "exists but out" from "doesn't exist". I return a NumberMatch, so callers learn whether the whole-number branch was taken. The signature changes from const Dialect& to Db&. ByNameCode wraps contains with whole = false. ByRange returns whole = true, because its condition is already an exact number.

Here, MemberRental::findCopies and choiceQuery only need .where, so they pass m_db and keep the rest of the query unchanged. The walk-in side uses the whole flag to refuse with an "already lent" warning. Tests should pin down several cases. An exact number must pick only that copy even when other numbers contain it. A partial number must still match by substring. Name code must stay unchanged. By range must report whole. The member path must find the exact copy when it has terms for the member type.